Every time a text is measured or painted, each run that needs complex shaping, such as Devanagari, goes through HarfBuzz again. The same text is usually measured and then painted several times, so this repeated shaping is wasted work. Each face should remember what it has already shaped for short runs and reuse it, with a firm limit on the memory this takes. Reused results must match fresh shaping. Runs longer than what is remembered must still come out right. Very long runs must keep being split at cluster starts, and the pieces together must cover the whole run.

Today ShapeItem hands HarfBuzz the item plus up to kShapingContext (32) units of text on each side as context, and it shapes on every call. Because of that context, the glyphs for an item depend on the text around it, not only on its own units. That rules out a cache keyed on the item's units. A cache keyed on the item together with its context would rarely hit. The run an item is cut from ends at a character that joins none of its clusters, so the context adds nothing to the result. I drop the context and shape each item by itself, which makes the item's own units a valid key.

I split the work in two. ShapeUnits returns glyphs whose clusters count from the start of the units. ShapeItem looks those units up in a per-face map. A transparent UnitsHash lets the lookup take a string_view without building a string; the map's equality also has to be transparent, and I still need to confirm that. After copying the glyphs into the new item, ShapeItem adds start to each cluster. This lets the same word reuse one entry at any offset. To keep memory bounded, I store only items of at most kMaxCachedItem units. When the map reaches kShapedCacheEntries, I clear it entirely. An LRU would keep more useful entries, but a full clear is simpler and good enough for repeated measure-and-paint passes. A longer item is shaped, offset the same way, and not stored. If HarfBuzz fails, nothing is appended and nothing is stored.

The edge cases to watch: the same word shaped a second time, possibly at a new offset, must come back identical. An item just over the size limit takes the uncached path, and its clusters still need the offset. A run longer than kMaxShapedItem is still cut where a cluster starts. That cutting already exists, but no test pins it.

For the tests, I add the single Devanagari word again after other cases, expecting the same item: start 0, length 6, 4 glyphs, 22 pixels. I add "abc " followed by twelve copies of the word. That is 72 units, above the cached length, so it should give one Devanagari item at 4 of length 72, with 48 glyphs and 12 × 22 pixels. A separate test builds a run of 66000 units. Unit 65536 is a consonant, the fifth unit of its word, so I expect exactly two items split at 65536. Every glyph cluster must fall inside its item, and the last glyph's cluster must be text.size() − 4, where the final conjunct starts.